The compiled sequence analysis reports light for elements that never light the beam. Outputs, waits and jumps each show 1 tick of illumination in the per-element list, even though the total already leaves them out. Per-element light should show what the beam actually does, so the list and the total agree.

CompileSequence copies each element's timing, including its illumination, straight into analysis.elements. The element compiler files 1 tick of illumination for output, wait and jump elements. The total loop already skips those with IsBeamKind, so illuminationTicks is correct, but the per-element entries still claim light. It only ran up to `lit`, which is failedElement when compilation failed and the element count otherwise. I don't want to change what GetTiming reports, because it keeps filing the tick. So I correct the values in the analysis only.

I extend the loop over every analysis element, still bounded by `count`. For non-beam kinds I set illumination to 0, and I add to illuminationTicks only while i < lit. That way, entries past a failed element are also cleaned, and the total keeps its old meaning. Tests should check zero illumination on output, wait and jump entries, unchanged totals, and that the failed-element cutoff still excludes later elements from the sum.